The JSON form of a fault, used by the control call that sets faults over HTTP, quietly ignores keys it does not recognise. A command-line spelling like "notjson", or any typo, sets nothing, and the call is still accepted and answered as success. The same happens to a switch given a non-boolean value. Tests then run with no fault while believing one is active. Such input should be refused, with an error that names the offending key.

Right now parseFault reads four numbers (delayMs, redirect, status, times) through readNumber. It reads five switches through a flag helper that returns true only if the key is present and its value is the boolean true. Anything else is dropped: unknown keys like "notjson", "empty" or "delay", and switches whose value is 1, "yes" or null. The result is an empty fault that the control call accepts. I want one table of the numeric keys and one of the boolean keys, each pointing at the member it sets. Parsing and the key check then come from the same list and cannot drift apart, which a separate hand-kept allow-list would risk. "target" also has to be accepted, because the control call's body carries it beside the fault. The error should list every valid key. A switch present with a non-boolean value should be refused by name instead of being read as false. An explicit false, as in "reset":false, stays valid.

The test should check that each bad key, and each bad switch value, fails with its own name in the error. It should also check that a body using every valid key parses, with flags and redirectHops set as given. On the server side, I'd check that the control call answers a bad key with 400 and the key's name in the body, and that no fault was set.